The preview shows the coloured scene, but when someone points at a cell on the scene's density table, nothing shows which pixels fall in that cell. The scene should stay as it is for pixels in the cell and dim every other pixel. That lets users see where a given temperature and brightness lie in the image.

Today SceneView draws only image_ in paintEvent. At 100 % and not fitted it copies just the exposed rectangle unscaled. Otherwise it sets smoothing when factor_ is below 1, clips to the exposed rect, translates to Origin and scales. The table panel has to dim the scene for a hovered cell. I could build a masked copy of the coloured scene each time, but that means a new image per hover. A simpler way is a second image of the same size that is multiplied in: white keeps a pixel, darker dims it. The view then holds a pointer to that image, set with SetOverlay and read back with Overlay. The caller keeps it alive.

So that the overlay lines up exactly with the image, I move the two drawing paths into a DrawScaled helper and call it once for each image. The scaled path changes painter state, so it saves and restores the painter. That way the overlay pass starts clean. Between the passes I switch to multiply composition and reset to SourceOver afterwards. If the overlay's size does not match the image, it is ignored. SetOverlay also repaints the viewport. A test should check that a pixel in the hovered cell keeps its colour, that an unrelated pixel darkens, and that Overlay is non-null while a cell is hovered.